Naming a preset is done in four places: renaming and recording a position preset, and renaming and recording a motor-parameter preset. Each one repeats the same name dialog and then strips the name down for the device, so the four paths can drift apart. One of them already has: only the position-preset Record translates the "New name" default. All four should ask for a preset name and clean it up the same way.

Today RenameMotorParamsItemClick and RecordMotorParamsItemClick each call dialogs.input with a translated caption, the translated prompt "Preset name" and the default "New name". They then pass request::presetName(*name) into runPresetRename or runPresetRecord. The position-preset handlers do the same. This duplication is how the defaults have already diverged. I'm adding askPresetName(captionKey, initial) on TVaskelWindow. It runs the dialog and returns std::optional<QString> holding the name already passed through request::presetName (its double quotes removed), or nullopt on Cancel. The motor-parameter handlers then use *name directly. I'm not adding a wrapper around the send, because the requests differ between the handlers.

Behaviour here stays as it is: Cancel still returns before anything is enqueued, and so does a missing serialLink or, for Record, a missing activeAdvPanel. The slider values are still read after the dialog closes. The motor handlers keep passing the default untranslated, as before, and so does position-preset Rename. The header needs the declaration and <optional>. A test should check three things: a quoted name reaches runPresetRename and runPresetRecord stripped exactly once, not stripped twice; Cancel sends nothing; and the preset index n still comes through unchanged.